The same "keep pulling pieces from an input until the request is filled or a call yields nothing" loop is copied into ReadFromInput and into the DirectSound outputs' read paths. Each copy clamps, copies and flags end of input separately, so a fix to one can silently miss the others. One shared behaviour is wanted.

Today ReadFromInput, TDSAudioOut::LockedRead and TDXAudioOut::TakeData each carry their own copy of the fetch loop. Each asks for the bytes still missing and stops with an end flag when a call returns a null piece or a zero count. It clamps an oversized count to what is left, consumes the piece and adds to a running total. The copies differ in how the piece is fetched (GetData versus FetchData under DataLock) and where it goes (memcpy into a caller buffer, into Staging, or SoundBufferState.Write). I'll put the loop in the header as a template taking a fetch callable and a take callable, so the lambdas inline. A std::function or a virtual sink would add indirection on a per-poll audio path.

Edge cases to keep: Bytes of zero returns zero with EndOfInput false. A null piece with a nonzero count counts as the end. A piece larger than the remainder is clamped before Take sees it. The callers' memcpy sinks must advance their own output pointer. A test should pin these cases, plus a multi-piece fill that concatenates pieces in order.